Quillmate's command-line answers need to print and exit without opening a GUI. On Linux desktops, docks and compositors cannot match the window to its menu entry, so the icon and grouping come out wrong. A second launch should also bring the running window forward. Shutdown and logout must still end the program cleanly.

Right now main builds the QApplication at once and registers only an end-of-session handler through qm::platform::onEndRequest, which calls endNow(0) because every change is already on disk. Nothing sets an application name or desktop file name, so docks have no way to tie the window to io.github.quillmate.quillmate. No argument is handled before the GUI starts. I'll check argv first through a small helper in startup/command_line. If it returns an answer, main writes it to stdout and returns 0 before the QApplication exists, so no display is needed. Then I set the application name and desktop file name right after constructing the app.

To raise the window on a second launch, the platform layer needs a second callback. I'll extend the existing registration into onRequests, which takes both the end handler and one calling forms.bringToFront(). That call has to move below the StartupForms construction because the lambda captures forms by reference. The platform implementations and bringToFront need matching changes. Tests should pin down which argv values produce an answer, and that ordinary launches produce none.